Searching the pesticide stock list while the data file cannot be written breaks on the reset of the use quantities. The user should get that write failure once, as a critical message like the one at start-up, and still see the purchases as stored.

The list's find probably calls ClearChemiUse on the data database directly, so an HbError from its UPDATE on D_CHEMI reaches the caller unanswered. I plan to wrap the reset in its own function that reports a failed write through reportError with Trap::Critical and lets the search go on. I don't want to swallow every error, though: a failed read inside the reset still belongs to the caller. So I compare DbObject::writingStatements before and after. If no write was attempted, I rethrow. The find handler then needs to call the wrapper in place of ClearChemiUse, which still needs a look.

The test sets PRAGMA query_only on and clicks Find. It expects exactly one prompt, with DbObject::readOnlyText of the database's whereText and critical style. The list should still show one row with quantities 10, 5, 5, and USED_QTY should stay 5, since nothing was written. After switching query_only off, the existing plain Find must show no prompts.